The order of flite's English voices is based only on how intelligible each voice is, and it ignores how quickly each one starts speaking. The default voice has to start speaking at once for live speech. The list should be ordered and documented on both counts, so the default and the rest of the order are justified.

Right now kFliteVoices lists kal16, slt, kal, rms, awb. The comment says this is the order of word error rate from bench/intelligibility.sh. That ordering and that claim don't agree: rms is understood best, at about 20%, yet it sits fourth. Error rate alone also isn't the right rule for the first entry, which is the default for English. rms, slt and awb are statistical voices. They work out a whole sentence before making any sound, which takes some 60 to 90 ms, and that is too slow to be the default for live speech. kal16 is a diphone voice that starts within milliseconds, and at 31% it is the most intelligible of the fast voices.

So I keep kal16 first and order the rest by error rate: rms, slt (36%), kal at 8 kHz (60%), then awb (75%). I'm keeping the order as the single source of the ranking, not adding a separate default field. The comment needs to explain both criteria. MakeAll probably depends on this order, so I should check it and any test that asserts the voice order or the default voice, and update them. A test should pin kal16 as the first voice and rms as the second.